Neighbour checks and contact-line probes are slow in crowded scenes. The spatial index hands every caller every object whose box reaches the region. The two main callers then throw most of them away at once. The neighbour table keeps only certain object classes, and the intersection-line probe keeps only objects that hold contact boxes. Each dropped object is still visited and read. Callers should be able to say up front which classes they want, or that they want only objects with contact boxes, and get back only those. Results must stay correct when an object's class or contact boxes change after it was placed. Existing unfiltered queries must behave exactly as they do now.

Today `Gather` walks the cells that a region covers and tests each `Item`'s rounded box against the region with `Meets`. It passes every hit to `Collect`. It also collects everything in `m_everywhere` without any test. `Near` and `Along` return that whole set. `TouchInfoGetIntersectionLineWithPoly` then throws out anything without contact boxes via `OwnsBoxOf`. `CheckNeighboursAndWriteToTable` throws out anything whose class is not in its list via `Contains` on `HostData(cand).classId`. So in a dense scene most candidates are gathered, stamped and handed back only to be dropped. Collect likely also counts toward `Visited()`, so every wasted candidate shows up in that figure.

I see two obvious ways to filter earlier. One is to keep filtering in the callers, which is what costs us now. The other is to filter inside `Collect` by reading the entry's owner data, but that still touches each object. The `Item` already caches the world box so that a query can decide without visiting the object. I'll extend that same idea and store `classId` and a contact-boxes flag in each `Item` when `Place` files it. `Gather` can then reject an item from what the cell holds. The request becomes a small filter struct: a pointer to a class list, where null means any class, and a `withContactBoxes` flag. Both conditions must hold, and `Passes` checks them. It defaults to empty, so existing callers of `Near` and `Along` keep the unfiltered result, root included. For the entries in `m_everywhere` there is no `Item`, so I read `classId` and `contactBoxes` from `e->m_owner` directly. There are few of those.

Both query paths in `Gather` need the same combined test. One path scans all cells when the region is unbounded or too large. The other steps cell by cell. I'll fold the test into one lambda so the two paths cannot drift apart. `Along` has the same two paths: one gathers an infinite box, the other gathers slack-widened pieces. Both must pass the filter through.

The risky edge case is staleness. The class and the flag are now copied into the cell when `Place` runs. If `SetClassId` or adding contact boxes does not cause the entry to be refiled before the next query, a filtered query silently misses objects. I still need to check that such changes mark the entry dirty so that `Refresh` re-places it. If they don't, they must. The unfiltered path never read these fields, so this dependency is new. An empty class list rejects everything, which is consistent with a caller that wants no classes.

Once `Near` and `Along` accept a filter, the two callers pass theirs. The probe asks for contact-box owners only, and the neighbour check passes its class list. Both keep their own checks (`cand == obj`, `OwnsBoxOf`, `Contains`, `InScene`). Those are now mostly redundant for the filtered fields, but they still cover the other rules and cost little.

The test should place two pieces of different classes and a child component in one region. A class filter should return only the matching piece, and a contact-box filter should return nothing at first, through both `Near` and `Along`. Then change the second piece's class and give the component contact boxes. The next queries must see both changes, which pins down refiling. An unfiltered `Near` must still return the root and all three objects.